The EN 10077 Settings dialog misbehaves. The left/right choice and the EQUIMAT/TRANSMAT choice interfere with each other: picking "Right" or "EQUIMAT" can show or store the wrong option in the other group, so one stored choice can appear twice or not at all. Each of the three choices should show exactly its stored option, and OK should store exactly what the user picked.

The dialog's choices are radio pairs addressed as a first ID plus one for the second option. IDC_EN_LEFT is 1273, so "Right" is 1274, and IDC_EN_EQUIMAT is also 1274. "Right" and "EQUIMAT" are therefore the same control ID. Checking or reading one affects the other, which is why ilef and tcav bleed into each other. IDC_EN_TOP at 1277 with "Bottom" at 1278 does not clash with anything in the group, so only the EQUIMAT pair needs to move. I am moving it to 1283, which puts TRANSMAT at 1284. 1283 sits just past IDC_BS_BORDER_COLOURS at 1282, but I still need to check the whole header and resource script to confirm that 1283 and 1284 are free. I could move LEFT instead, but EQUIMAT is the value that breaks the first-plus-one pattern, so that is the one to change. The dialog template must use the new pair, and it is probably defined with these same symbolic names. While I am here I am also realigning a few trailing comments.

The test should cover every combination worth separating: all zero, and each case with exactly two choices set. For each group it should check that exactly the stored option is checked. It should then flip every group to its other option, press OK, and check that ilef, inup and tcav each came back inverted.